Several screens each carry their own code for the same two jobs. One is reacting to a click on a date picker, whether on its text field or its button. The other is running an action and telling a refusal apart from a failure. In the document-list helpers, the click helper and the hand-written try/catch in the flag action repeat what the form and widget layers should own. I want these shared paths used here, so that click handling and refusal reporting behave the same way across windows and each screen stops keeping its own copy.

Today this file defines its own ClickRefill event filter behind refillOnClick. It installs the filter on the QDateEdit and on its child QLineEdit, and calls the refill on MouseButtonRelease. The report window does the same job with its own eventFilter on MouseButtonPress, so the logic belongs in one widget helper with the event type as a parameter: ui::onPickerClick. I drop refillOnClick, its declaration, the class, and the QDateEdit, QEvent and QLineEdit includes. Every caller of refillOnClick still needs a look, and each has to call ui::onPickerClick with MouseButtonRelease so the refill keeps firing on release.

In run, the flag change is wrapped in a local try/catch. StaleSelection gets a Notice and counts as success, so the lists are refilled. Any other std::exception goes to errorNotice and sets failed. Form::refused cannot replace this as it stands, because it returns a single bool and shows refusals in the Refusal style. So Form gains attempt, which takes the refusal style and returns Done, Refused or Failed. run calls it with core::Style::Notice and refills unless the result is Failed. The same refusal overload also lets the item form drop its own try/catch.

One edge needs checking. attempt sorts errors by core::Error, not by StaleSelection. If StaleSelection derives from core::Error, as seems likely, it still gives a Notice plus a refill. Any other core::Error raised by setDocumentFlag, however, now also gives a Notice plus a refill, where before it went to errorNotice with no refill. A DbError still reaches errorNotice and returns Failed. A test should pin down all three cases: a stale selection shows the notice and refills, a database error shows the error notice and does not refill, and success beeps once per number and then refills.